The README shows a single command that pipes a trace through sudo into xz. Nothing checks that this line works. If it stops working, because of how sudo finds krxptrace, how sudo handles descriptors, or because the README text changes, users who copy it get a broken or different trace and nobody notices. I want a test that reads the README's sudo line and runs it exactly as written with the system's real sudo. The test should confirm that the decompressed output is byte-for-byte the same file that a direct run with -o writes.

The trace-output-place tests run krxptrace directly through Run and WatchedRun inside a sandbox. They check the trace size, which is 16448 plus kFifoRing times 8, and they check "Collection Done" on the output. The neighbouring tests already care about what sudo does to descriptors. None of them runs the README's documented pipeline, though, so the documentation and the program can drift apart without anyone seeing it. I will read the line from the README itself instead of copying it into the test. Any edit to the README is then tested automatically. That depends on the build passing the README's path in as ZTK_README, and I need to check that the build defines it. I pick the sudo line by the four-space indent followed by "sudo ". I assert there is exactly one such line, so a second example or a missing one fails loudly instead of being skipped.

Running the real /usr/bin/sudo means accepting how it behaves. It looks up the program on secure_path, not PATH. So I mount a tmpfs on /usr/local/sbin, which is the first directory of Debian's secure_path, and symlink KRXPTRACE_PROGRAM there as krxptrace. Sudo also writes state under /run/sudo and /var/lib/sudo, so both get a tmpfs in the sandbox. Sudo and its PAM session may log to /dev/log. When /dev/log exists I bind /dev/null over it so nothing reaches the host's log. The comment also says the sandbox's /var/log is already its own. I assert sudo is present and note in the message that sudo is a build package, rather than skipping the test silently.

The line runs through bash with pipefail, so a failure in krxptrace is not hidden by xz succeeding. I pass the store directory as $0 and cd into it, because the README writes trace.cfg and t.xz as relative names. For that reason I write the config into the store as trace.cfg. First I make a direct run with -o direct.trc. Then I push a full ring of events and run the piped command with kQuiet. Finally I decompress t.xz with xz -dc.

The test should check that the piped run exits 0 and that "Collection Done" goes to stderr, since stdout is carrying the trace. It should also check that xz succeeds and that the direct file has the expected size. The main assertion is that the unpacked bytes equal the direct file. I compare with == and print only the size, because the streams are binary and a gtest diff of them would be unreadable. I also need the fstream, string and vector includes.